The playback time ruler prints its day as a fixed "yyyy-MM-dd" string drawn over the hour labels, right where "12:00" sits. That text overlaps the hours and ignores the program's chosen language. The day should appear in the panel's corner above the channel names, written in the selected language's date format.

Right now CTimeAxle::paintEvent writes m_reference with a hard-coded "yyyy-MM-dd" near m_centreX, on the same band as the hour labels, so it collides with the midday label. The date string also skips the locale text helpers the rest of the program is moving to. The ruler is being changed to stop drawing the day and just translate down to its hour row. CTimePanel already fills the ruler strip across its full width in paintEvent. The empty cell above the name column, sized by m_tree->columnWidth(0) and kRulerHeight, is the natural place for the day. I'll draw it there centered, using QLocale().toString on m_ruler->referenceTime().date() with LocaleTexts::dateFormat(), the same path the about dialog now uses.

Because the panel now paints the date itself, setDate has to call update() after passing the date to the ruler, or the corner will keep showing the old day. This depends on the ruler exposing referenceTime(), which still needs a check. A test should confirm that after setDate the corner text matches the locale-formatted date.